The page renderer decides on its own where lines and table rows fall on pages. The scanner template needs the same page flow, and the core already works it out. Two copies of these rules can drift apart: fit tolerance, gutter, the closing empty paragraph, row placement. When they do, the rendered pages stop matching the pages the template assumes. The renderer should take its page breaks and positions from the core's single page flow. It should supply only what it alone knows, which is how tall each paragraph's lines are in the real fonts. Output for existing documents should not change.

Today the `PageRenderer` constructor does its own pagination. It works out the text left edge, adding the gutter when it sits on the left, and the text width, top and bottom. A `place` lambda moves to the next page when something would end more than `kFitTolerance` below the text area, unless the page is still empty. Tables get their column lines from `ResolveColumnWidths` and `AlignedLeft`/`GridLines`, and their row heights from `ResolveRowHeights`, and each row is placed on its own. Paragraphs are measured with `LayoutParagraph`, take their space before and after, and place line by line. The story's closing invisible paragraph drops any line that would overflow, so it never opens a page.

The core needs this same flow for the scanner template, so the rules are written twice. Any fix to one copy, such as a rounding detail, silently splits the renderer from the template. I want one flow in the core, with the renderer as a client of it.

The catch is line heights. They depend on fonts, which only the render side knows, and the core must not reach into `render`. So the core's flow takes a measure callback: for a paragraph and a width it returns the line heights, the space before and after, and visibility. My callback calls `LayoutParagraph` and turns the `TextLine` heights into that metrics form. It also keeps the full `ParagraphLayout` in a `measured` vector, because drawing needs the lines' text, not just their heights. The other way, recomputing a fixed-height guess in the core, would lose the whole reason for the renderer's own measurement.

Keeping `measured` depends on ordering. `measured[i]` must belong to the i-th placed paragraph. That holds only if the flow calls the measure exactly once per body paragraph, in order, and records one placed paragraph per call. It must also not call it for paragraphs inside table cells, and must not drop the closing paragraph from the placed list even when its lines are cut. I need to check those points in the core's flow before relying on them, and state the assumption in a comment. The tables come back as placed tables: table, column x, row page, row top, row height. I copy them into `Layout::PlacedTable` by aggregate initialisation, so the field order there must match: table, colX, page, top, height. The page count comes straight from the result.

With the flow gone from this file, `kFitTolerance` is dead, and it belongs with the core's flow now. I'll include the core's page layout header. `<numeric>` and the geometry helpers may still be used by the drawing code; I'll check before trimming any includes. The core's version may measure lengths slightly differently, for instance in whole twips. That needs a look, because a rounding change could move a break in a document that sits right at the fit limit.

Tests should pin down that rendering is unchanged. Page count, each line's page and y, and each table row's page and top should match for documents with long paragraphs, tables that break across pages, a gutter on the left, and a closing empty paragraph near the bottom that must not add a page. One more check: given the same metrics, the renderer and the scanner template agree on every break.